The log-capture test helper still puts every opening function brace on its own line. The other test support code, such as the child-process helper and the new HiLog formatting tests, keeps the brace on the same line as the signature. Having the two styles side by side in the same support directory makes the code harder to read and produces noisy diffs whenever someone runs a formatter. Bring this file into the shared style without changing how log capture behaves.

LogCapture installs a sink through platform::SetLogSink in its constructor and clears it with an empty sink in its destructor. Each accessor locks mutex_ before reading lines_: Lines, Texts, Clear, Count, IndexOf, and WaitFor, which waits on changed_ under a unique_lock. All of this works. The only problem is layout: every definition opens its brace on a new line. The child-process support code, and the new test file that uses LogCapture, put the brace on the signature line and pack short bodies onto one line. That points to a project-wide formatter setting that this file has not yet been run through, though I still need to check whether a config file actually drives it.

The fix is to reformat and nothing more. I move each opening brace onto its signature line. The destructor has a single statement, so it collapses to one line, which matches what the formatter would do with short functions. WaitFor has a signature that wraps; its continuation line keeps its alignment under the first parameter, and only the brace moves up. I do not touch the lock types, the predicate in WaitFor, or the order of operations in the constructor's sink lambda, so behaviour stays exactly the same. I could also rename members or reshape bodies while I am here, but that would mix a semantic change into a pure style change and make review harder.

No new test is needed, because nothing observable changes. The existing users of LogCapture, including the HiLogFormat tests that check Texts and Lines, should build and pass as before. The header probably deserves the same formatting pass, and it should be checked separately.